Script runs leak memory when maps, arrays, functions and scopes end up referring to one another. The shared pointers keep each cycle alive after the run has finished with them. These unreachable cycles need to be found and freed, so that long sessions don't keep growing.

Today a scope registers itself with its run budget through registerScope. Its only cleanup hook is removeAllValues, which is meant for the runtime's teardown of reference cycles. That only helps with cycles the runtime already knows to break. A function value holds its defining scope, and that scope can hold the function, so the pair is never freed unless someone empties it. I want a reclaimer that walks from what is reachable and releases whatever is left. For that walk, a scope has to report what it holds: the values in contents_ and its parent. Values do the same through collectReferences.

Each scope is added to the budget's reclaimer in make. It has to be removed in an explicit destructor, so the reclaimer never keeps a dangling raw pointer. Copying must be deleted, because a copied scope would never be registered but would still unregister itself when destroyed. A root scope's parent is null, so the walk has to skip null entries. Tests should pin down two things: a function stored in its own defining scope is freed after reclamation, and reachable scopes keep their values.